Image::fromData returns nullptr for every TIFF and WebP file. Only PNG, JPEG and the first frame of a GIF decode. Servers do send these formats, so such pictures fail to load as though they were corrupt.

Image::fromData should also read TIFF and WebP, giving the first frame for an animated WebP. Both formats must obey the same pixel limits as the other formats, including a caller's maxPixels. Truncated or damaged files should still give nullptr. The alpha claim must be truthful, because painting code trusts it. Loaded images should be turned by their EXIF orientation, as JPEGs already are.

Today `Image::fromData` checks the leading bytes in a fixed order. It sends the PNG signature to `decodePng`, `0xff 0xd8` to `decodeJpeg`, and anything matching `GifDecoder::hasSignature` to `decodeGifFirstFrame`. Everything else leaves the optional empty and returns nullptr. TIFF and WebP are sniffed elsewhere, but only so callers can tell them from garbage. The still decoders all fill a file-local `Bitmap` (width, height, pixel words, hasAlpha) and gate the dimensions with a file-local `sizeAcceptable`.

I am putting the TIFF and WebP decoders in their own translation units, because each wraps a whole library. They need to hand back the same bitmap shape and apply the same size gate, so both have to leave the anonymous namespace. I will move the bitmap struct into its own header as `StillBitmap`. The size check becomes a free `acceptableSize` that the new decoders can call. I considered having the decoders return an `Image` directly. I rejected that because `fromData` is the one place that applies `scale` and goes through `fromPixels`, and I want that path to stay single.

While moving the check, I am tightening it. The old form multiplied `width * height` as `long long` with only a positivity test first. A header carrying two large 32-bit values could push that product past the signed range before the comparison ever ran. The new form first requires each side to be at most `MaxPixels`, then multiplies. Since `MaxPixels` is 64 × 1024 × 1024, the product stays well inside range. I am also dropping the default argument, so every caller states its limit. `fromColor` and `fromPixels` will pass `MaxPixels` explicitly, and PNG and JPEG keep passing the caller's `maxPixels`. The result is still clamped by `std::min(maxPixels, MaxPixels)`, so a caller can only lower the ceiling.

Dispatch goes after the GIF test. TIFF is recognised by its own `TiffDecoder::hasSignature`. For WebP I will rely on `sniffImageFormat(bytes) == ImageFormat::WebP`. The sniff is only a first-byte guess for most formats, so each decoder must confirm or refuse the data itself and return nullopt on anything it cannot read. The decoders should probably use the new `allOpaque` helper so `hasAlpha` is false only when every word really is opaque. They must also premultiply, as `premultiplyArgb` does for the others. I still need to look at both decoders to confirm this.

Around this, other code has to follow. The `Image` header comment and the `ImageDecoding` comments should stop saying WebP and TIFF are unread. `ImageProbe::probe` should return footprints for both formats instead of nullopt, using estimates from each decoder's header reader. The EXIF reader should go from JPEG-only to any of the three formats, so orientation applies to TIFF and WebP. The fuzzer's doc comment should list the new decoders, and the test server should serve turned TIFF and WebP samples.

Tests should pin down several things. A small TIFF in either byte order, stripped or tiled, should decode to the expected premultiplied words. Lossy and lossless WebP should decode, and an animated WebP should give its first frame. A picture over the caller's `maxPixels` should be refused before decoding. Headers with huge dimensions should give nullptr rather than overflow. Truncated and corrupt bytes of both formats should give nullptr. `hasAlpha` should be false only for fully opaque pictures. Over the loopback server, the turned samples should come out rotated by their EXIF orientation. The fuzzer should run on inputs of both formats.